Every message that explains why a saved curve file (*-Mi.csv) or an input file cannot be read, or why the result cannot be written, is fixed Japanese. It appears in the windows and in mirendo-eval. Someone who does not read Japanese cannot tell what went wrong with their file. These messages should follow the chosen display language, English or Japanese, just as the rest of the program is starting to. The wording must not change meaning, and details such as line numbers, error numbers, file size limits and axis names must still appear in the right place.

Today the message functions return Japanese string literals directly. ArchiveValueName, SettingBoxNameText, ArchiveRefusalText, FileProblemText and OutputFailureText all do this. Where a message carries a value, it is glued together with operator+. For example, atLine is built as the line number, then " 行目の ", then the value name, and the functions append suffixes such as " が数値ではありません" to it. SettingBoxNameText keeps a static array of six plain literals for the X and Y axis boxes.

Japanese is the only language these functions can produce. Concatenation also fixes word order: the number comes first, then the particle, then the noun. An English sentence like "X on line 5 is not a number" cannot be built from those pieces. So each message has to become one whole translatable pattern with numbered placeholders. The translator can then move %1 and %2 as needed. The surrounding code already points to the way. The eval command, CurveTrust and the batch constants use text::translate with a context string, text::Fill with %N placeholders, and QT_TRANSLATE_NOOP for strings stored in static tables. I use the same helpers here with one context, "MessageTexts", so that a translator sees these as one group.

atLine becomes a small lambda. It takes a translated pattern and fills it with {line, what}. That keeps the three "行目の" messages short, and each message still has its own full sentence for translation. I do not translate a fragment and splice it. The kNames table in SettingBoxNameText cannot call translate at static initialisation, because the language is chosen later at run time. So its entries are marked with QT_TRANSLATE_NOOP for extraction and translated when looked up. This is the same pattern kHelp uses in the eval command. The "X" and "Y" value names stay untranslated, because they are axis letters. The " MiB"/" KiB" unit suffix is built outside the pattern and passed in as %1, so a translation never has to deal with the unit choice.

Some edge cases need care. The out-of-range index in SettingBoxNameText must still return an empty string, not a translation of an empty string. EndedEarly keeps its two forms: a plain message when the value name is empty, and a filled form otherwise. failure.item in MalformedDecade goes in as %2, inside the literal double quotes, so any "%" text in a user's file must not be expanded again by Fill. I should check how Fill handles placeholders that appear in its arguments. For the error-number branches, the errno checks stay exactly as they are (EACCES/EPERM, ENAMETOOLONG, 0, EISDIR, ENOSPC/EDQUOT, EPIPE, EIO). Only the wording path changes.

Several other places need work. The source file needs core/text/Translate.h, and the build must extract the "MessageTexts" context into the translation files. English translations have to be written for every new source string. Callers that compare these strings against fixed Japanese text would break if the language were English, so those probably need a look. These are the eval command's use of ArchiveRefusalText, and perhaps the GUI.

Tests should pin down a few things. With no translation loaded, every message must come out byte-for-byte the same Japanese as before. That includes spacing such as the gap between the number and 行目の. Each placeholder must land on the right value, for example line number and value name, or axis name and item. With English loaded, a sentence whose order differs from the Japanese must read correctly. SettingBoxNameText(-1) and SettingBoxNameText(6) must still return an empty string. The MiB and KiB choice must still follow failure.code % (1024*1024).